The window tests for keyboard play carry their rows through QTest columns as plain ints and QStrings. Colours and keys are cast to int and back, and the piece string is converted to Latin-1 before it reaches setUpRoll. The rows are hard to read, and a wrong cast would compile without complaint. Separately, the test of the access keys and F1 builds its own throwaway help viewer inside the test body. I want the keyboard cases as a readable, properly typed table, and the help requests recorded by the shared test host, so the tests say what they check.

Today theKeysPlayAlongTheWay_data declares six columns: pieces, colour, pips, visits, confirm and leave. A lambda pushes each row into them, turning Colour and Qt::Key into int along the way. The test function then fetches all six and converts them back with Colour(colour) and Qt::Key(confirm). It also turns the QString pieces into a const char* with toLatin1().constData() just to call setUpRoll. None of this is part of what is being tested. It is only the cost of forcing typed data through QVariant-backed columns. The comment that explains the rows sits on the data function, away from the data itself.

My plan is to put the rows into a file-level std::array of a small struct, kKeyRows. Each row holds its name, its pieces and visits as const char*, a Colour, the pips, and two Qt::Key fields. The data function then declares a single int column, row, and adds one newRow per entry, named after the struct's name. The test fetches the index and unpacks the entry with a structured binding. Colour, confirm and leave keep their real types, so press(confirm) and setUpRoll(w, pieces, colour, pips) need no casts. I also considered registering the struct as a metatype and storing it directly in a column. An index is simpler and keeps QTest's per-row names and filtering exactly as they are now. The explanatory comment moves onto the table, and the remark about the blocked piece on 5 stays beside the Blau row. clang-format gets switched off around the table so the rows keep the line breaks written by hand.

The visits string needs care. The "Grün" row contains a non-ASCII character, and the old code had it as a UTF-16 literal. As a plain char literal it is UTF-8 bytes, so the test must build the list with QString::fromUtf8(visits) before splitting on '|'. Latin-1 would garble the ü, and the comparison with the accessible names would fail. The pieces strings are pure ASCII, so passing them straight through matches what toLatin1 produced before. For the "nothing" row, visits becomes an empty string instead of a null QString. Split with SkipEmptyParts still gives an empty list, so the early return when way is empty still works. The row index is cast back with std::size_t, and it always comes from the loop over kKeyRows.size(), so it stays in range.

The second cleanup is in whatAPictureCannotShow. The test currently defines an anonymous HelpViewer subclass that pushes each HelpRequest into a vector. I want to pass a VirtualHost instead, the same fake the keyboard test already uses as a clock, and read the requests back through helpRequests(). This depends on VirtualHost implementing HelpViewer and keeping the requests it receives. That probably has to be added in the test support code, and I still need to check how VirtualHost is declared there. TMain takes the help viewer as its second constructor argument, so passing &help stays the same.

The rest of both tests is unchanged. The arrow-key walk, the click on Label1, the leave key that keeps the state untouched, and the confirm key that spends the roll all still run against the same inputs, with only the way they are supplied reworked.

What the tests must still pin down: each of the six rows visits exactly the listed cells in order, including the goal and house entries with their umlauts. Leave must restore nothing chosen and an unchanged State, and confirm must end the highlight. F1 must record exactly one HelpRequest::Contents. Running the suite should show the same six row names as before, which is a quick check that the table is wired in correctly.